Clicking or moving the caret far into a very long line, such as the end of a minified file of a megabyte, is noticeably slow. The time goes into turning the caret's byte position into a UTF-16 offset, and the hex-code lookup near the caret pays that cost more than once. The offset should come out quickly however long the line is, and must stay exactly right for multi-byte and four-byte characters and across CRLF line ends. The scan around the caret should also report where the caret lies in the text it returns, so callers do not need to measure it again.

Today toOffset finds the caret's line, takes the line's UTF-16 start from Scintilla's line character index and adds SCI_COUNTCODEUNITS from the line start to the position. That count walks the line character by character, so its cost grows with how far into the line the position lies. On a minified megabyte a click near the end pays for the whole line, and textAroundCaret calls caret() for its start while codeAt calls caret() once more to find the caret in the returned window. So one lookup measures the long line twice.

For distances over 4096 bytes I want to fetch the line's bytes with SCI_GETRANGEPOINTER and count UTF-16 units in one tight loop. Each byte that is not a continuation byte (top bits other than 10) begins a character and adds one unit, and each lead byte of 0xF0 or above begins a four-byte sequence and adds a second unit for the surrogate pair. This holds only for valid UTF-8. I will note beside the counter that the editor holds only valid UTF-8, because stray bytes of a file show up as private-use characters. Below the threshold I keep SCI_COUNTCODEUNITS, since short distances are already cheap and that path is known to work. I keep the line index for the line's start and only replace the within-line count, so the large-file indexing stays as it is.

textAroundCaret gains an out-parameter caretAt: the caret's index in the returned text. That is the units counted backwards minus any extra front unit trimmed when a surrogate pair overshoots before. start then becomes toOffset(caretPos) minus caretAt, one measurement. The base class in the target interface sets caretAt to at minus from. The override declaration changes to match, and codeAt passes caretAt to codeBeforeCaret instead of subtracting start from a second caret() call. The comment should no longer claim the line is not measured, only that it is not copied.

The test should use a line long enough to take the fast path with mixed widths. I plan 3000 Cyrillic characters (two bytes each), then an emoji, 2000 ASCII letters, CRLF and one more character. It should set the caret right after the emoji and near the end, compare caret, the around window including the emoji and its start, a selection, and caretLine on both sides of the CRLF. For every around check it should also assert that start plus caretAt equals caret(), so the new parameter agrees with the measured offset.